When a reconciliation's unidentified difference is too large to represent, the currency arithmetic throws an overflow error, and the reconciliation screen fails instead of showing a result. The difference should display as "Overflow" rather than breaking. Since an overflowed difference cannot be treated as zero, a comment should still be required when the comment is blank.

Today `RecRules::difference` returns `balance.getUnidentifiedDifference(items.getTotalAmount())` directly. Any `AppError` thrown from the currency math propagates to whatever caller asked for the difference. `commentRequired` takes a plain `ARCurrency`, so an overflowed value has no representation at all. I want `difference` to return `std::optional<ARCurrency>`. Only an `AppError` whose `number()` is `AppError::Overflow` becomes `std::nullopt`. Other errors are rethrown, because swallowing them would hide real failures. I put the try/catch in an overload that takes a `std::function` computation. That keeps the overflow handling in one place and lets a test inject a throwing lambda without building a real overflowing balance.

The display needs its own small helper, `differenceText`. It returns `toString(true)` when the value is present and "Overflow" otherwise. `commentRequired` has to treat nullopt as nonzero, so it requires a comment unless the difference exists and is zero. The callers of `difference` and `commentRequired` probably need updating for the optional type. Tests should cover four things: overflow maps to nullopt, any other error still throws, the "Overflow" text, and that a blank comment is required when the difference is nullopt.